Failure messages from cleanup actions sometimes get the item's name put in front of a message that already names it. Today only plain path removals are spared this. A counting action that wraps such a delete ends up reading like "cache: Couldn't delete cache: …". Whether to add the name should depend on whether the action's own failure text already names the item. Separately, large counts in the "already gone" and "failed" summaries should use the same grouped number formatting as the rest of the app's numbers.

Right now `itemOf` decides whether to put the item's name in front of a failure by checking `item.action.kind == OrvAction::Kind::removePaths`. That makes the action's kind stand in for "this message names the item already". It breaks for a counting closure that wraps the guarded delete, since its kind is not removePaths but its failure text still names the item. Its failures then get the name twice. I could list more kinds in that check, but counting and custom closures are opaque. Only whoever builds the action knows what its failure text says. So I'm putting that knowledge on the action as a `failureNamesItem` flag. It defaults to false, `removePaths` sets it, and wrapping closures can set it too. `itemOf` then just reads the flag. The factories for removePaths still need a look so the flag really gets set, or the existing removePaths messages would start gaining a prefix. The partial/freed handling stays as it is.

In `goneSentence` and `failedSentence` the counts use `std::to_string`. I'm switching them to `grouped`, cast to long long, so that a count in the thousands matches how other counts in the interface are written. Tests should check a few things. A removePaths failure comes through unprefixed. A counting action flagged `failureNamesItem` also comes through unprefixed. An unflagged custom action is prefixed with "name: ". A failure count of 1000 or more appears in grouped form in the sentence.